Amounts of money are read in several inconsistent ways. A money column read back goes through a double, even when the central server sends an exact DECIMAL as text, and one place gets by swapping points for commas. A Currency query parameter follows its own number reading, rounded to four decimals, instead of the amount reading used everywhere else. Combo item codes beyond 32 bits overflow. I want one reading of Brazilian-written numbers, and each amount typed, bound, stored or read back exact to the cent. Whole-number codes should stay exact across the full 64-bit range.

Today `Dinheiro::Le` matches the trimmed text against a regular expression. It accepts an optional sign, either point-grouped threes or up to 16 plain digits, and an optional comma with one or two decimals. `DeNumero` rounds a double through `Arredonda(valor, 2)` and raises error 6 for a non-finite value or more than 16 whole digits. `ParametroConsulta` has its own looser expression in `LeDecimal`, which allows any number of ungrouped digits, any number of decimals and an empty integer part. Its Currency case rounds half to even to four decimals and divides by 10000. So "a number written the Brazilian way" is defined twice, and money is defined three ways. Callers that read a money field pass it through `DeNumero(Valor_Numerico(...))`. A DECIMAL that arrives as text from the central server therefore loses its exactness, or gets patched by replacing '.' with ','.

I want one hand-written scanner that both places share, returning the sign and views of the integer and fraction parts. `Le` then only adds its own limits: at most two decimals and sixteen whole digits, so the cents still fit in 64 bits. `LeDecimal` keeps its own limits on top of the same scan, which means dropping the regex from both files. I will also add a `QStringView` overload so that callers holding views avoid copies.

For reading back, a single entry point fits better than fixing each caller. A Null gives zero. A REAL goes through `DeNumero`, now rounding on the shortest decimal form of the double so that a stored REAL rounds once. An integer counts whole units. An exact text such as "1234.56" goes through a strict point-decimal reader. Anything else raises error 13. `LivroCaixa` and the central-server test switch to it. The Currency parameter becomes `Dinheiro::Le(texto)->Numero()`. That is a deliberate narrowing: more than two decimals is now refused rather than rounded. Whole-number reading gets an exact 64-bit path that does not pass through a double. It accumulates in `__int128` so that the qint64 minimum still parses, and it accepts "12,00" but refuses a nonzero fraction. The combo code conversion uses this path.

Edge cases to check: an empty integer part (",5") is accepted by the shared scan; leading groups of more than three digits before a point are refused; "1.23,4" and "1234.56" are still refused by `Le`; negative amounts and zero; and sums from the server that exceed double precision in cents. The test should show that the central server's values and their SUM read back as the exact cents 123456, 9999999999999, 10 and 10000000123465. It should also cover codes above 2^53 surviving intact, and a Currency parameter with three decimals being refused.